The materials entries test and the billboard entries test each carry the same long loop that walks a plugin's entries in host numbering. The loop checks titles, parameter types, prompts, flags and routine pointers, and flags do-nothing entries against the shared zero-returning routine. Each test also declares its own row struct, and the two structs differ slightly. The duplication means every fix or tightening has to be made twice, and the two copies can drift apart. I want one shared way to check a mixed condition/action/expression table that both tests use, so that both behave the same.

Today both the materials test and the billboard test declare a local Row struct. In the materials test it holds kind, a std::string title, types, prompts, flags defaulting to 0, and a doNothing flag defaulting to false. In the billboard test the title is a const char* and flags and doNothing have no defaults. Each test then copies the same body. It looks up the GetConditionMenu symbol as the shared three-argument zero routine, keeps a counter per kind and indexes lib().table(kind) with it. It compares title, paramTypes, prompts and flags, reads the routine out of infos.conditions, actions or expressions and checks it against the entry's routine field, requires the routine to be non-null, and requires routine == sharedZero3 to match row.doNothing. The only real difference is EXPECT_STREQ versus EXPECT_EQ on the title, which follows from the title type.

The testkit entry table helper already has CheckEntryTable for single-kind tables. I'll put the mixed-kind loop next to it as CheckKindedEntries(lib, rows), along with a shared row type KindedEntryRow, and both tests will alias Row to it. Making the title a std::string lets the trace and the comparison use plain EXPECT_EQ and concatenation. I still need to confirm that entry.title compares correctly against a std::string, given that billboard used STREQ. The helper gets infos from lib.infos() instead of taking it as a parameter, which keeps the call down to the library and the rows.

Each test keeps its count assertions and its null-terminator checks on infos.conditions[19], actions[243], expressions[52] for materials, and conditions[13], actions[42], expressions[40] for billboard. Those counts are specific to each plugin. An ASSERT_ inside the helper only returns from the helper, so a failure there lets the caller's trailing checks still run. That is acceptable but differs slightly from inlined behaviour. The billboard row initializers were written with all six fields spelled out, so aggregate initialization into the shared struct should still work. Any materials rows that leaned on the flags or doNothing defaults need the shared struct to keep those same defaults.

No new test is needed. The pinned behaviour is that both suites still pass with the same expectations, 314 and 95 rows, and that each failure still carries the title and index trace.